The nesting limit for data read from outside sits inside the Value class, yet it is a rule that every reader honours: JSON, tagged defaults, the IM codec and the fuzz targets. Code that only needs the number has to reach into Value for it, and Value's own comments read as if the class owns the rule. The limit should stand on its own in foundation, and all readers and tests should refer to that single definition.

Right now the limit is the static constexpr Value::kMaxDepth, set to 512. Its comment explains that a number inside 512 arrays reads and one inside 513 does not. fromTagged returns nothing once depth passes it, parseLimited in the IM code throws TooDeep past it, and the fuzz target checks that nothing read is deeper. The fromJSON comment also mentions it. The number is shared policy, so I am moving it into a small foundation header as a free constant, fnd::kMaxValueDepth, and deleting it from Value. The rationale comment goes with it, and the fromJSON comment no longer talks about depth. I could leave an alias in Value, but then there would be two names for one rule, and readers would drift between them. So I update every user: tagged codec and header comment, IM codec, IM tests, fuzz target, and this storage test file, each including the new header.

This file needs no change in behaviour, only the new name. The storage test still writes an "edge" entry nested exactly at the limit next to a hostile one. The TaggedValues test still checks that JSON and tagged decoding both accept exactly the limit and both refuse one level more and the hostile depth. That agreement at the boundary is what the test has to keep pinning down, whatever the constant's value turns out to be.